The dump benchmark builds its row blocks from plain random bytes under a three-column INSERT (ID, NAME and a BLOB DATA column). No reader could walk those bytes as rows, so the benchmark only measures scanning past opaque data. It never measures how fast rows are decoded or stepped over. The generated dump should hold real, well-formed rows, so the benchmark exercises the row-walking path the way a real export would. The rows should keep the same density of embedded line-feed bytes as real binary row data.

Today make_dump picks a block size between 256 KiB and 256 KiB plus 1536 KiB and fills it eight bytes at a time from rng(). It declares the block as NUMBER, VARCHAR2(200) and a type-113 BLOB column. Any line feeds come from the random bytes, about one in 256, which matches binary data. The block only looks right from outside: there are no length prefixes and no values. A reader that walks rows column by column to find where the block ends would read nonsense lengths and fail early, or misjudge the end. So the benchmark cannot measure the row walk, and timings of the code that steps over framed values, such as skip_column and read_row, mean nothing.

I want each row framed as the reader expects. The ID is a length prefix of 04 00 followed by an Oracle NUMBER: the 0xC3 exponent byte and three base-100 digits stored plus one, taken from the row index. The NAME is a length of 200, written as 200 then 0, followed by 200 random bytes in 25 eight-byte words. The random bytes keep the one-in-256 line-feed density the comment promises. They now sit inside framed values, and that is the case the walker has to step over instead of reading them as statement lines. I compute the row count from the same random size range divided by 206. Blocks therefore stay near their old scale while holding whole rows only.

I drop the BLOB column from both the INSERT text and the block_gen10 column list. Declaring it without writing BLOB values would break the framing. Writing real LOB values would send the walk down the LOB branches, where values may be queued or read in chunks. That would measure something else. Two plain columns keep the walk on the ordinary skip path. The CREATE TABLE still declares DATA; I think that is harmless because the INSERT names its own columns, but it probably needs a look.

Edge cases: the three ID digits cover far more rows than one block can hold, so IDs stay unique within a table, and the unique index line still makes sense. What I want a test to pin down, as the new scan case does, is that statement-like text inside framed NAME values does not end a table or start a new one. The benchmark dump should scan to the same table boundaries as before.